When a host prepares the plugin with a sample rate of 0, a negative rate or one that is not finite, the EQ's filters compute NaN coefficients and an audition outputs non-finite audio. The EQ should keep producing finite, audible output even when the host reports a nonsensical rate.

Right now prepare copies newSampleRate straight into sampleRate. It then sets highestCutoff to highestCutoffRatio times that rate and sizes the ramps from rampSeconds times the rate. With a rate of 0 the cutoff limit becomes 0, every stage's coefficients turn to NaN, and the NaN then spreads through the audio. A negative or infinite rate is just as unusable. Clamping cutoffs further down would not help, because the rate itself is the problem. The fix is to validate the rate at the one place it enters. If it is not both greater than 0 and finite (std::isfinite, which needs <cmath>), I substitute a fixed fallback of 44100 Hz, the same rate the analyser takes in this case, so the two stay consistent.

The fallback needs a public constant in the header, and the prepare doc comment has to say what happens to a bad rate. I should probably check how the analyser handles its own fallback so the two match. The test prepares the processor at 0 and at -48000, sets the parameters, auditions the LPF and runs 50 small blocks of sine. It should assert that every sample is finite and that the output energy is above zero, so that silence does not count as passing.